Clicking into the address bar of the file manager leaves the caret wherever the click landed. Getting to a new location then means selecting the old path by hand before typing. Like a browser's address bar, coming into the address bar should select its whole text, so the next keystroke replaces it. The selection has to stick even though the mouse click itself would normally place the caret. If the user has already started typing by the time the selection would happen, their text must be left alone and not selected from under them.

Right now `AttachAddressBar` installs the navigation object as an event filter on the combo box's line edit only. It wires up `returnPressed`, `textEdited` and a completer. Nothing reacts to focus arriving, so the caret stays where Qt puts it. Calling `selectAll()` inside the FocusIn handler would not hold after a mouse click: the press and release that follow place the caret and clear the selection. The selection has to happen once the click is done. The window already has a deferred-action mechanism (`window_.Run("ltr", ...)` feeding `DeferredActions::Due`). I'll queue a new action id for "select address text" and handle it in a lambda connected to `Due`. That is better than a single-shot timer of my own, because the test can ask `Deferred().Pending(id)` whether the action is still queued.

Focus-in reaches the combo box, which hands focus to its line edit. So I'll also install the filter on `window_.AddressBar()` itself and catch FocusIn there. I'll return false so normal handling goes on. The case to guard is fast typing: if a key is typed before the deferred action runs, selecting everything would make the next key wipe what was just typed. I'll add an `editedSinceFocus_` member. It is reset on focus-in and set at the top of `OnAddressEdited`, and the handler does nothing when it is set. When the action runs, I'll re-set focus on the line edit if the window is visible, since focus may probably have wandered, and then select all. The handler must check the action id, because `Due` carries every deferred action.

The test should move focus to the item list, deselect the line edit, then focus it. It checks that action 89 is pending and that the selected text becomes "D:\". A second round types "x" at the end right after focusing. It checks the action is no longer pending, the text reads "D:\x", and nothing is selected.